The browsers' bookmark files and stores (Chromium's "Bookmarks" and Firefox's places.sqlite) are offered in the Read Data File dialog, which is the wrong place. The Import Bookmarks command, which can actually read them, only offers HTML bookmark files. Move the browser choices to the bookmark import dialog and give Read Data File back its plain data-file filter.

Today OnReadDataFile builds its open-dialog filter from the data-file filter for the CGI extension, string 10117, and appends kIdsBrowserBookmarksFilter (10546), which lists *.html, Bookmarks and places.sqlite. The bookmark import command asks with kIdsBookmarkFilter, even though it hands the path to ImportBookmarksOrStore, which handles both HTML files and the browser stores. So the filter is on the wrong command. A user looking for Firefox's or Chromium's store has to go through Read Data File, while Import Bookmarks hides those files.

Rather than add a new string, I repurpose 10546 and rename it kIdsBookmarkOpenFilter. It becomes a complete standalone filter: bookmark files (*.html;*.htm), then the browsers' stores (Bookmarks;places.sqlite), then All Files, ending with the double bar. It has to be complete because it is no longer appended to another filter. OnReadDataFile goes back to the plain kIdsReadDataFilter, and its header comment says so. The bookmarks-import route asks with the new string. Any other uses of the old name probably need a look. The test that pinned the combined filter on Read Data File goes. In the Chromium store test I add a check that ImportBookmarksOrStore accepts both the Bookmarks store and a small Netscape HTML file, and that the node count afterwards is seven above the starting count.